Rebuilding a parameter tree is slow when a summary lists thousands of tables. To size each column, the rebuild walks the whole expanded tree once per column. Each walk reads every row's object again, or asks each row for its text again, just to find that column's longest texts. The sizing itself should stay exactly as it is: captions plus the rows with the longest texts under each caption. But the tree should be walked only once for all columns, so that rebuilds with many columns and many rows stay responsive.

At present RebuildParameterTree loops over the header columns and calls ParameterFitRows(tree, c, length) for each column. That call starts a full walk from the first top-level row. AddFitRows recurses into every caption and, for every leaf, calls either the `length` callback or OnGetText for that single column. Each leaf is therefore visited once per column. The row's object is fetched again each time, even though all its cells could be read while the row is at hand. The cost scales as rows times columns in separate passes, which is what hurts on large summaries.

I want one walk that fills a list per column. ParameterFitRows drops its column parameter and returns a vector of vectors, sized from Header().Columns.Count(). Top-level rows and captions are pushed onto every column's list. AddFitRows keeps a leaf buffer per column, measures every column of a leaf during the one visit, and then runs KeepLongest on each buffer into that column's list. An alternative would be to memoise texts across separate walks. That still repeats the traversal and needs storage keyed by node, so a single combined walk is simpler. The header comment and its declaration change to describe per-column lists in column order. RebuildParameterTree computes them once before its loop and indexes by column.

Edge cases: a tree with zero columns yields an empty outer vector, and the loop never indexes it. A caption appears in every column's list, just as it did before. Any other caller of the old single-column signature probably needs a look. A test should check that, for each column, the new list equals what the old per-column call produced: captions in walk order plus at most kFitSample longest leaves per caption. It should do so with and without a `length` callback.